Today, Ctrl+C during a command-line commissioning or tuning run kills every motor and aborts the wait on the spot. The test never takes its own cancel path, so whatever it changed is left as it is. Ctrl+C should behave like the window's stop or Cancel: motors killed, and the test ends its wait and restores what it changed. A few window commands should also become available from the command line.

Right now InterruptibleWaiter::processEvents sees interruptRequested, kills all motors through the link, and throws Interrupted. That unwinds straight out of the running core. Cores like the open-loop test or autotuning therefore never get to stop cleanly or put the motor back. I want each command to register the core's cancel path with the waiter for as long as the core runs. The cancel path is installed and then restored on scope exit, which lets cores nest, for example a test inside a command. The first Ctrl+C takes that path once. A second Ctrl+C falls through to the old kill-and-throw. The command can then report that it was interrupted through cancelledByInterrupt.

For that, the commands need to reach the waiter. The place is CommandContext: a nullable InterruptibleWaiter pointer, forward-declared, so the header doesn't pull in the session. Null means Ctrl+C isn't watched by a core. I'm also declaring runApplyGains, runFilter, runHome and runBackup here, for the new commands. Tests should pin three things. A single interrupt calls the cancel path exactly once and does not throw. A second interrupt throws. A null waiter leaves behaviour unchanged.